With stricter warnings enabled, such as sign-conversion, the effect and plugin-framework sources produce diagnostics. Signed int32_t indices go straight into std::array and table subscripts. A constructor parameter named audioMaster shadows the audioMaster member it initializes. Includes are out of order. These should build cleanly under those warnings, with no change in behaviour, so that real warnings are not lost in the noise.

Right now ParametricEq indexes programs_ with a signed int32_t in several places: the program() accessor, the setProgram body, which uses programs_[program], and the setParameter, setProgramName, getProgramName and setSampleRate bodies, which use programs_[curProgram]. It also reaches into values[slotOfParam(...)] directly and indexes kParamTable with a raw int. Each of these is a signed-to-unsigned conversion. Scattering static_cast<std::size_t> at every site would be noisy. Instead I'll add a private currentProgram() helper that does the cast once, and give EqProgram inSlot() and ofParam() accessors so the slot mapping and cast sit in one place. program() still needs its own explicit cast.

The constructor argument audioMaster shadows AudioEffect's member of the same name. I'll rename it to host throughout ParametricEq, ParametricEqEdit, AudioEffectX and AudioEffect, and rename numPrograms/numParams to programCount/paramCount for the same reason. I'll also sort the includes. setProgram must still copy the program before writing back. A test should confirm that setParameter still records its value into the current program's slot and that switching programs restores the stored values.